Saving a large rich-text document as RTF is slow, much slower than its size would suggest. The time goes to work the writer repeats for every piece of text. It copies each fragment's character format out of the document, sometimes twice, once in the first pass and again when writing. It also asks every paragraph for its position, which means a walk through the document each time. The output must stay byte-for-byte the same, pictures included. Only the time to write should drop, so that saving or copying long notes no longer stalls.

The writer works in two passes. First, collect() goes through the blocks from m_from to m_to and registers a font and colour run for each fragment. It calls fr.charFormat().isImageFormat() on every fragment and then runOfFragment() on every one that is not an image. runOfFragment already caches the Run by the fragment's charFormatIndex in m_runs. The image check still copies a full QTextCharFormat out of the document every time, so the cache saves only part of the work. The writing pass does the same thing again. It takes cf = fr.charFormat() for each fragment, tests it for an image, and only then looks up the Run. Both loops also call b.position() to bound the iteration and to start pos, and that is probably a walk of the block tree on each call.

The answer is to cache everything the writer needs per format index, not just the Run. I'll turn the cache value into a small struct, Looked, that holds the Run and an image flag. lookUp() returns a const reference to the entry and fills it on a miss: it copies the format once, records isImageFormat(), and computes runOf() only for formats that are not images. That keeps the old behaviour of never making a run for an image. m_runs becomes QHash<int, Looked>. Returning a reference into the hash needs care. The caller must use it before the next insert, which may rehash. In the write loop l is used right away and nothing inserts into m_runs between the lookup and the use, so that holds. collect() throws the result away.

Images still need their QTextImageFormat, so on the image path I fetch fr.charFormat().toImageFormat() once per fragment and pass it to picture() for each ObjectReplacementCharacter. Images are rare, so copying for them costs nothing worth caching.

For positions, I'll take b.position() once for the first block and then add b.length() as I step with b.next(). A block's length includes its separator, so bpos stays equal to the real position. The loop condition keeps the same bpos <= m_to test. If findBlock returns an invalid block, bpos starts at 0 and the loop does not run. The per-fragment pos then starts from bpos as before. I could cache positions some other way, but counting along is the simplest and matches the order the loop already walks.

Output must not change, so the existing round-trip tests, which compare rtf::write output byte for byte, are the main guard. A test should also check a selection that starts mid-document, so that bpos agrees with b.position(). It should cover a document mixing images and text, to make sure images are still written as pictures and get no run. A document with many fragments sharing a few formats would show the speed gain, and its output should match what the writer produced before.